When HTML goes through the translation pipeline, inline formatting inside a sentence does not follow the words it belongs to. Bold, italic and links around a word, and elements such as inline code or images, end up in the wrong place once the target language reorders the sentence, or the tags are simply kept in source order. We want formatted words to come back formatted wherever the translation puts them. Elements that are left alone should come back unchanged, and the document's element tree should stay intact. This matters because translated pages with misplaced emphasis or broken links read as wrong.

At present the stream format knows one kind of bracketed content, superblanks "[...]". Every stage passes a superblank through untouched, and TokenizeStream turns each one into a blank CStreamToken. A superblank is positional only, so the words in it are not tied to anything. When the pair reorders words, any markup between them stays where it was. To let inline formatting follow the words, I want a second kind of blank, "[[...]]", that sits right before a word and travels with it through the stages. The new HTML formatter writes these with ids for the formatting pairs and the objects that apply to the word. It reads them back after translation to see which translated words came from formatted ones.

In this header I document the word-bound blank next to the stream format. I also widen the comment on CStreamToken::blank, because the tokenizer emits these blanks as blank tokens with their brackets in raw. The tokenizer has to match "[[" before the plain "[" case and scan to the next "]]". An unterminated one should run to the end of the stream, not loop. I also say "formatter" in place of "deformatter" in the comments, since that is now the component that adds sentence marks.

The HTML formatter rebuilds text one stretch at a time, between blanks, so it cannot use ReformatStream, which works on a whole block. I expose ReformatStreamText for a single stretch with no superblanks. It can escape "&", "<" and ">" as references when the output is HTML; the implementation writes U+00A0 as "&nbsp;" as well. I also expose EndsWithAddedPeriod, because the formatter must strip only the sentence-end "." it added. A period after an even number of backslashes is ours, and one after an odd number is escaped text. Tests should cover that parity, "[[p1; o2]]" tokenizing as one blank before its word, an unterminated "[[", and escaped marks such as "\@word" at a word start being treated as the engine's marks.